Dates typed by hand without leading zeros are rejected, for example "2024-3-3" where "2024-03-03" is expected. This happens in the date field's value, the member-event due date, and the login-log date range. The query then refuses with a "not a valid date" message, or the field reads as empty, even though the user clearly meant a real day. Typed dates should be accepted the same way in every place that reads them, padded or not, and surrounding spaces should still be ignored.

Today each place that reads a typed date parses it on its own with QDate::fromString and the strict "yyyy-MM-dd" format. DateField::date() does this on the trimmed text. saveMemberEvent does it on e.dqrq.trimmed(), and readDate in the log operators does it on text.trimmed(). The "MM" and "dd" specifiers demand two digits, so "2024-3-3" gives an invalid QDate. The due date is then refused, the login-log range is refused, and the picker field reports no date. The format string is the cause, and it is copied into three places.

I could loosen the format at each call site, for instance by trying "yyyy-M-d" as a fallback. That would repeat the same logic three times, and the copies would drift apart. So I am adding one shared helper, parseTypedDate, in a small core date_text header, and having all three readers call it. The helper does the trimming itself, so callers pass the raw text. It should accept both padded and unpadded month and day. It must still yield an invalid date for garbage or for impossible days, because the existing refusal messages rely on isValid(). setDate keeps writing the canonical "yyyy-MM-dd" form, so the output stays the same. Whether other readers of typed dates exist beyond these three probably needs a look.

For tests, the login-log range table gains a case that queries "2024-3-3" to "2024-3-5" and expects the same four rows as the padded whole-range case. This pins down that the query treats unpadded and padded input alike. While in these files I am also splitting the one-line function bodies and loops onto separate lines.